Removing extra links needs to hold up on a front end that has hundreds of stale linked tables, for example ones another tool wrote straight into the catalog. Afterwards only the active link set's own tables should remain linked, and local tables must be untouched. Stale links left behind, or a wrong table dropped, would quietly break relinking for large front ends.

The existing relink tests only prune a handful of links, so nothing shows whether `orvanta::RemoveExtraLinks` holds up at scale. My guess is that the pruning walks `TableDefs` and deletes entries while iterating. That pattern can skip the neighbour of each deleted entry, or remove the wrong one, once the collection reorders or refreshes. It could also hit some limit on how much one pass or transaction may delete. I still need to read the pruning loop to find the real failure. Then I'll make it decide from a stable list of names, keeping the set's tables and local tables, instead of patching the index arithmetic.

The test needs stale names that sort before, between and after the real ones. I'll insert 300 rows each under the prefixes "A", "N" and "Z", writing them straight into MSysTableDefs inside one transaction so setup stays fast. Every row points at the old back end's Orders, so a mistake in matching by connect string or source table would show up. The test then checks three things: `RemoveExtraLinks` returns true, `linkedDefs` is exactly Customers and Orders on the old back end, and tblLocal still exists.